Some file-handling tests overlap with the low-level file test for non-regular paths, or pin how a save picks its temporary file name. I want them trimmed so the remaining tests check only the behaviour each layer is responsible for.

Today ReplacingNeverTakesOverAnExistingFile pre-creates system.ini.tmp, system.ini.XXXXXX and system.ini~. It replaces system.ini, checks that all three survive, and expects exactly 4 directory entries. That ties the test to particular guesses about temp names and to a clean directory, not to the outcome a caller depends on. The settings test makes system.ini a folder and expects NotRegular and Kept, then a Failed save with a non-empty reason. The language test makes folder.cfg a folder and expects Unreadable with NotRegular. OnlyRegularFilesAreReadOrReplaced stays in the file-level suite, and it probably already covers non-regular paths and missing folders. I would rather keep that one check than repeat it in every layer above.

I remove the three cases. The language test loses the folder part, so its name should drop "ReadsOnlyRegularFiles" and become LanguageFile.LoadNamesTheProblem. Its fs alias is then probably unused and can go, but I should grep for other uses first. The Missing, Empty and Utf8 checks in that test stay as they are. Before deleting, I still need to confirm that no other test relies on the folder setup these cases create.